The start sequence gives no way to choose which keys work the handheld's controls, and there is no single place where keyboard or gamepad input can be sent. The user should be able to press a configured key for PLAY on the splash window and use the other controls on the face. Optionally, the handheld should stand still while the face window is minimised, so play isn't lost in the background.

Today StartSequence takes only a sound module folder and an optional FontSetLoader. It owns ProgramParts (sound cues, errors, the handheld), the picture cache, the pictures, the face and the about form. Nothing maps keys to controls, so the splash window and face have no configured way to turn a keypress into a handheld action. I want the sequence to own the key map and a controls object bound to parts_.handheld. Then the caller, and later a gamepad, reach one Controls() accessor instead of poking at the handheld directly. I'll add the key map and the pause-when-minimised flag as constructor arguments with defaults: an empty KeyMap and false. That way existing callers keep compiling and behave as before.

Member order matters. controls_ is initialised from parts_.handheld, so it has to be declared after parts_. Taking keys by value lets the caller move it in. The sequence still has to wire the keys into the splash window (PLAY only) and into the face (the rest). It also has to honour the minimise flag when the face's window state changes, which probably means touching FaceWindow and the splash code as well. Tests should check three things: the configured PLAY key starts play from the splash, the other keys reach the handheld only once the face is up, and with the flag set, minimising pauses and restoring resumes. An empty KeyMap should probably leave the default bindings in force.